The GFF loader and the extent check each keep their own hand-written description of the six header sections: the struct array, field array, label array, field data, field indices and list indices. Each entry gives a name, an offset and a size. The two copies have to agree, but nothing ties them together. A change to one, such as a size formula or a section name used in error messages, can silently miss the other. I want one authoritative description that both paths use, so they cannot drift apart. Loading results and error text must stay as they are.

Right now `load_gff` reads the header and then chains six `load_section` calls with `&&`. Each call spells out the section name, its offset accessor and its size expression inline, for example the struct count times `gff_struct_size`. If any call fails, it calls `release_gff` and returns false. Separately, `gff_extent` builds a local anonymous-struct array holding the same six names, offsets and sizes. It then walks that array to check each section against `declared_size` with `extent_within`, and it reports "<name> out of bounds" on failure. The two lists match today, but only by copy and paste.

The root problem is that the layout of a GFF header is described twice. The size formulas are the part most likely to drift: count times record size for the three arrays, raw byte sizes for the other three. If someone fixes one and not the other, the extent check could accept a file that the loader then reads differently, or the two could reject it with different section names.

I'll pull the table out into a small struct in the anonymous namespace carrying name, offset and size. A function builds the six entries from a `GffHeader` as a fixed-size `std::array`, in the order they are read. `gff_extent` can then iterate the function's result directly. `load_gff` needs one more thing the table can't hold: where each section lands in the image. I'll pair the table with a parallel array of `ByteView*` pointing at `image.structs`, the local `fields` view, `image.labels`, `image.field_data`, `image.field_indices` and `image.list_indices`. A plain loop then calls `load_section` for each index. I considered putting the destination pointer into the shared struct too. But `gff_extent` has no image, and the table should stay a pure function of the header. The parallel array is the lighter option, though its order must match the table's exactly. I'll keep both at six and next to each other so a mismatch is easy to spot.

There is one type wrinkle. The shared struct stores offsets as `std::uint64_t`, because that is what the extent check already used. `load_section` takes its offset as `std::uint32_t`, so I need an explicit `static_cast` back. The offset accessors probably return 32-bit header fields, so the narrowing should never lose bits. I'll still check their return types before relying on that.

The failure behaviour has to be the same as before. The loop stops at the first failing section, calls `release_gff`, and returns false with `why` filled in by `load_section`. That matches the short-circuit of the old `&&` chain. Dropping the local `h` alias means the later `fields.resize` reads `image.header.field_count()` directly, which is the same value. Adding the `<array>` include is the only other edit in this file. Other files should need nothing, since both public signatures stay the same.

Tests should pin down that the section names in error messages are unchanged on both paths. A header with an out-of-range section should still produce, for example, "label array out of bounds" from `gff_extent`. A truncated section should still make `load_gff` fail and leave the image released. A well-formed file should still load with the same struct, label and field contents. Parsing of the field records from the `fields` view should also be checked, which confirms the view order lines up with the table order.